The individual-search and obligation-search tests each carry their own private copies of the same helpers. These are the "Tampilkan Semua" constant, the combo-box item reader, the builder of the level's list statement, the routine that reads expected rows from the working database, and the row comparison that sorts rows and drops their numbers. The copies differ only in the `a` value and the selected columns, so they drift apart and any fix has to be made twice. I want a single shared set of search expectations that both tests use, with each test still checking exactly what it checks today.

Right now the individual-search test defines, in its anonymous namespace, kAll, items(), listStatement(), rowsOf() and joined(). The obligation-search test defines the same kAll, items(), listStatement() and rowsOf(), plus sortedWithoutNumbers(), which has the same body as joined(). The only real difference between the two listStatement() copies is the literal in the first condition, kesimpulan versus wajibsimpulan, and the DISTINCT column list. Both build the same where clause: a faculty condition unless the level is Faculty or the faculty is kAll, a pt condition at Coordinator level, and a w like filter ordered by w. Both rowsOf() copies open the file read-only, run store::Query, and replace the first cell with the 1-based row number.

The cause is plain duplication. I will add a shared header, search_expectations.h, with a searchx namespace. It holds kAll, items, rowsOf, sortedWithoutNumbers, and a listStatement that takes the `a` value and the column list as its first two arguments, followed by the level, faculty, institution and name. I considered letting each test keep a thin listStatement wrapper, but passing the two strings directly at the call site keeps the differing parts visible in the tests and leaves one place where the where-clause rules live. I also prefer the name sortedWithoutNumbers over joined, because it says what the function does.

The header must reproduce the SQL text exactly, including the trailing space after "order by w", the double-quoted values and the %…% wrapping of the name. The comparisons run the statement against the same working ds.dat that the screen reads, so any change in quoting or condition order could change which rows come back. The faculty rule has to stay as it is: it is skipped at Faculty level and whenever the faculty is "Tampilkan Semua". rowsOf must keep numbering from 1 and skip column 0 of the query result, so that comparisons of column 0 still hold.

Each test's anonymous namespace will keep what is its own. The individual test keeps column() and recapData, and the obligation test keeps obligationData and titlesOf. Both add using-declarations for the shared names. The individual test calls searchx::sortedWithoutNumbers with the namespace written out instead of importing it. Since the header pulls in SQLite, store::Query and QComboBox, the includes it needs should move with the code. I still need to check that the test build picks up the new header, and that no other test has its own copy of these helpers.

No new test is needed. Both searchOverAGeneratedOffice cases should pass unchanged. That means the same expected row counts (at least 2), the same sorted multiset of rows without numbers, the same name and number columns in the individual test, and the same grid comparison in the obligation test. If either case starts failing, the statement text in the shared listStatement has drifted from the old copies.